`suppress_stdout()` only works as a `with` block today. A contextlib-style scope can also decorate a function, as in `@suppress_stdout()`, so users expect that usage to work as well. Decorating should silence stdout for each call of the decorated function and leave the function's name, docstring and return value unchanged.

At present `_SilentStdout` exposes only `__enter__` and `__exit__`. Applying `suppress_stdout()` to a function therefore fails, because the object is not callable. I plan to add `__call__`, taking `func`, and have it return a wrapper built with `vq::make_wrapper`, which probably copies the function's metadata. Each call of the wrapper constructs a new `SilentStdout{}` and runs the function inside it through `vq::with_context`. I use a new scope on every call rather than reusing the instance the decorator was applied to, because `silence` stores state on the scope. Reusing one scope would break on recursive or re-entrant calls, and it would keep state from earlier runs. For the same reason the wrapper does not capture the outer instance. The `cd` scope gets matching treatment, where only `newdir` carries over to each new scope.

Tests should check several things. Output printed inside the decorated function is suppressed. Stdout is restored after the function returns and after it raises. The return value and any arguments, including keyword arguments, pass through unchanged. `__name__` and `__doc__` are preserved. Nested or recursive calls restore stdout correctly.